Today, confirming the delete/replace of an output file removes it even when it is read-only or held open by another program, such as LibreOffice or Excel, or locked. On Windows such deletions are refused. The file should stay and the user should see the delete error box instead.

Confirm_Delete_File asks the user, then calls std::remove and reports errno only if that fails. On POSIX, unlinking needs only write and search access to the folder. So a read-only file goes without complaint, and so does one that another program has open or locked, and Windows behaviour is lost. I want a check before removal. A new FileReadOnly helper beside FileStatus returns true when no write permission bit is set. It tests the bits first, because for the superuser access() ignores them. Otherwise it falls back to access(W_OK) failing with EACCES, EROFS or EPERM. A blank path or a failed stat gives false.

In the caller, a read-only file reports error 75, "Path/File access error". FileStatus returning 1 maps to the EACCES error. The test should cover several cases, each expecting the file to survive with an error box titled "Delete Error": chmod to read-only, a LibreOffice lock file, an Excel owner file, and an OFD write lock. A freed file must then delete normally.